The source-safety tests have their own private helper that writes a short source file: a still picture for .png, otherwise a 2-s clip of 10 pictures a second. Other tests that need the same kind of short source cannot use it. That helper should move into the shared test helpers so any test file can write such a source in one call.

The source-safety test file defines `WriteSource` locally. For a `.png` path it writes a 160×120 picture through `fixtures::WritePicture`. For any other path it writes a clip through `fixtures::WriteClip` with `seconds = 2`, `fpsNum = 10` and `gopSize = 10`. In each case it asserts that the returned path is not empty. Because the helper is private to that file, any other test that wants a still or a brief clip by extension has to copy it.

I'll move it into the shared header, next to `SetPictureOutput` and `SourceOf`, as an inline function, and give it a clearer name, `WriteShortSource`. I'll add a comment that says what it writes. It keeps `ASSERT_FALSE`, so it must stay a void function. That means a caller's test does not stop at a failed write, so callers probably need to check for a failure themselves. The source-safety tests then call the shared helper in the three places they used the old one, and I remove the local definition. The behaviour stays the same, so the existing tests are what pin it down.